The main window's two mail box menu entries, the mail box and the mail box backup, still only report that their windows are not available yet. Users need these entries to open the real windows, modally, as the rest of the application does. Closing them must leave the shared tables as they were.

Today MailBox1Click and MailBox2Click in TfmMain check tablesReady() and then call pending(), which only says the window is still missing. The mail box form, TMainForm, now exists. It builds data sources over the data module's InBox, OutBox and MailServer tables. The backup form, TfmMailBackup, exists too. So each handler can build its window on the stack, passing the data module (and the libraries, for TMainForm), and hand it to runModal. I want runModal rather than calling exec directly, so tests can swap in their own modal runner. Building a new window on every click means no state is kept between openings.

The test should pin several things. Each entry opens a modal QDialog with the right title: "Mail Box" for MailBox1 and "MailBox Backup" for MailBox2. MailBox1 triggered a second time opens again, so the first window's teardown must not break reuse. When the user rejects the dialog, InBox should be inactive again while MailServer stays active. Probably the mail box form opens InBox itself and closes it again, and that still needs a look. Nothing should be left in the fixture's opened list.